Reading a chip back gives the user no progress output. The front ends only know about writing and verifying, and the readback path reports itself as "verifying". That is misleading, and a long code or data read shows nothing at all. A readback should show its own progress, labelled as reading, and it should reach 100 %.

In readAnsweringChip, the loops over s.device.codeWords and s.device.dataBytes call blinkReading, read each word or byte, check that it is blank and increment, but they never call s.reporter->progress. The other readback path, readAll, borrows Stage::verifying, so the console prints "verifying". I'm adding a reading stage to the Stage enum so both paths can say what they are actually doing. The console's pass label then needs a third case.

In this loop I report every 64th index, matching readAll's cadence, plus the final index. The console computes (done + 1) * 100 / total, so the last step is what brings it to 100 % whatever the size. The data flag separates the code pass from the data pass. The same final-step reasoning applies to readRegion, which should report once more after the last chunk. ConsoleWindow::showProgress probably also needs to stop ending the bar on an empty status while a pass is still running. A test should check that both readback paths report the reading stage and that they end with done equal to total minus one.